Column caption numbers for the ledger (date, item, the three classes, unit price, regular price, ratio, cost/amount, payment) exist only as bare integers explained in a header comment. Code that picks a particular column has to repeat magic numbers. We want them referable by meaningful names, so column handling is readable and less error-prone.

Right now the header documents the caption numbering only in a comment: 0 date, 1 item, 2–4 classes 1–3, 6 unit price, 7 regular price, 8 ratio, 9 cost (purchase) or amount (sales), 10 payment, with 5 unused. gColumnCaptionNumbers() returns the numbers in use, but any caller that wants a specific column probably writes the literal integer. I'll add a small CaptionNo namespace of constexpr ints that mirror the comment exactly, skipping 5. Plain ints in a namespace, not an enum class, because the values must stay interchangeable with the existing QList<int> and any int-keyed caption lookups without casts. Cost keeps one name even though it means amount for sales, as the comment says.

Next, the places that use these numbers as literals, probably in the editor and the ledger window, need a look so they can switch to the names. A test should check that the constants match what gColumnCaptionNumbers() yields and that 5 stays unused.